Loading or saving the preprocessed config copy goes wrong in three situations. A process that runs as its user namespace's overflow uid gets its own copy refused as if it belonged to an unknown user, with a misleading message. On a kernel built without user namespaces, the missing uid map is taken for a foreign namespace, so files owned by the overflow uid are refused. A copy opened just as a concurrent save renames a new one over it is refused because it has no name left. The overflow-uid case should be refused plainly with its real cause, and the other two should work.

Today `unmappedOwner` reads /proc/self/uid_map into fields and returns nullopt only when they are exactly "0 0 4294967295". Anything else gives the overflow uid, read from /proc/sys/kernel/overflowuid or defaulting to 65534. That includes an empty read because the file is missing or /proc is unreadable. `Owners` keeps this next to `euid`, and `checkOwner` refuses any file whose owner equals it before it compares the owner with `euid`. `openPreprocessedFile` also refuses the copy unless `st_nlink` is exactly 1.

That gives three faults. First, if `euid` is itself the overflow uid, every file the process writes shows as that uid. The first check then fires with "belongs to a user that cannot be told apart", which hides the real cause: the process cannot tell its own copy from anyone else's. Second, a kernel without user namespaces has no uid_map at all, and every process there is in the initial namespace. Treating the absence as "unknown, so foreign" refuses 65534-owned files for no reason. Third, `st_nlink` is 0 when the name was renamed away after our open. A save's rename replaces the whole file, so what we hold is a complete earlier copy, which is fine to read. Only more than one link means a second name someone else may control.

I split the namespace reading into a `UserNamespace` record: the optional overflow uid, plus a `known` flag for when /proc could not say which namespace this is. When uid_map will not open, I treat it as the initial namespace only if `access` on it fails with ENOENT and /proc/self itself exists. That shows /proc is mounted and simply has no uid_map. Otherwise, such as an empty or unreadable /proc, the namespace stays unknown. It gets the overflow uid with `known` false, so we keep the present caution. Reading overflowuid moves into its own small function that keeps the 65534 default.

The overflow-uid case belongs in the `Owners` constructor rather than in `checkOwner`. `Owners` is built anew for every path, so the check runs once per operation, and it fails before any file is looked at, with its own message. I give two texts. One is for a known namespace. The other is for an unknown one, where the process's uid merely equals what the overflow uid would be, so the message has to say that /proc could not be read. Both say to run as another uid. I could have added an `euid` comparison inside `checkOwner`, but that would repeat the check for every directory and file and tie the message to one particular path.

Elsewhere, the header comments for `loadConfigWithZooKeeperIncludes` and `savePreprocessedConfig` need to say that a process running as the overflow uid gets a throw on load, and that its saves write nothing. I believe the save path turns the exception into a logged warning the way it does other failures, but I should confirm that `replaceFile`'s catch covers the point where `Owners` is built.

Tests need a user namespace whose map covers root, a second uid and the overflow uid, each mapped to itself. The child should be able to become any of those uids and run setup as root before dropping, such as laying a tmpfs over /proc in a private mount namespace. That setup can leave /proc empty, or add just /proc/self so it looks like a kernel without user namespaces. The tests should pin down four things. Running as the overflow uid gives the known-namespace refusal. With an empty /proc it gives the unknown-namespace text. Without uid_map, a copy owned by the overflow uid loads. A copy whose name a save replaced after the open still loads.